The explorer panel can only be worked with a mouse. A file or folder opens only on a double click, the only way up a level is the "back" row, a path reaches the cargo bay only by being dragged there, and a cargo entry is copied or moved only by being dragged onto the file list. The lists also have no names a screen reader can announce. Keyboard and screen-reader users need to do all of this from the keys. Enter should open the current row. Backspace should go to the folder above. Insert should put the current row into the cargo bay. Enter in the cargo bay should drop that entry on the folder that is listed. Each list should also carry a readable name.

Right now `MakeLists` builds two `FileListView`s, the file list and the cargo bay, and connects only `rowActivated` on the file list. That signal fires from `mouseDoubleClickEvent`, so opening an item is mouse-only. The cargo bay reacts to drags and drops and to nothing else. `ListDirectory` scrolls to the top when the folder changes, but it leaves no current index. Even if the view took keys, it would have no row to start from. Neither list has an accessible name, so a screen reader only hears "list".

In the view I am going to override `keyPressEvent`. Entry keys, as judged by the shared `UsesEntry` helper, will emit `rowActivated` for the current row. Backspace will emit a new `parentWanted` signal, and Insert will emit `rowPicked`. Every other key goes to `QListView`, so arrow navigation keeps working. On the panel side I connect `parentWanted` to `OpenParentFolder` and `rowPicked` to `PickExplorerItem`. I also connect the cargo bay's `rowActivated` to `DropCargo`. The file list's `rowActivated` already goes to `OpenExplorerItem`, so Enter on it reuses that path unchanged. For the parent folder I do not compute a parent path myself. I call `OpenExplorerItem(0)`, and only when the first listed item is the Back entry. That way Backspace at a drive root does nothing, just like the missing back row does, and the navigation logic stays in one place.

`PickExplorerItem` needs a row's path with the same refusals a drag applies: no path for the Back row or an out-of-range row, and a told refusal for an unusable name. `FileDragData` already contains exactly that logic, so I factor it out into `ItemPath`, which returns a `std::optional<QString>`. `FileDragData` then wraps its result in `PathDragData`, and `PickExplorerItem` hands it to `AddToCargoBay`. This avoids a second copy of the `UnusableNameMessage` check. `DropCargo` bounds-checks against `cargoPaths` and passes the entry to `DropOnFileList`, which is what a real drag onto the list ends up doing. I guard it with `Shown()` because the drop acts on the folder being listed and should not run against a hidden panel.

To give the keys a starting point, `ListDirectory` will set the current index to row 0 whenever the folder changes, next to the existing `scrollToTop`. Relisting the same folder, for example after `RunDocument`, keeps the user's position, which matches the comment that is already there. If the folder is empty with no back row, `files_.index(0, 0)` is invalid, and the view's handler treats that as row -1 and ignores Enter and Insert. The header gets `KeyboardStart()` so the panel hands focus to the file list, plus declarations for the new members and `<optional>`. I set the accessible names "Files" and "Cargo bay" when the lists are built.

Separately, `ButtonFamily::LoadEntries` now takes a section so it can look up the focus colour per section. `PlaceDriveButtons` therefore passes `kExplorer`. Other callers of `LoadEntries` and `LoadSingle` probably need the same update, and that still needs a look.

Tests should check the following. Enter on a folder row enters it, and on a file it runs the document. Backspace goes up only when a back row is listed. Insert adds the current path to the cargo bay but not for the back row, and an unusable name is told instead of added. Enter in the cargo bay drops that entry on the listed folder. Entering a new folder makes row 0 current, while relisting the same folder keeps the current row.